If the archive location points at an SQLite file that belongs to some other program, the archiver must not touch it at all. That covers a file with an unrelated table, or even one whose table happens to be named "downloads". Today there is no guarantee of that, and opening for write could add our tables or switch the journal mode, which damages someone else's data. What we want is for the file to be refused and left byte-for-byte unchanged, with no WAL file created beside it. The user should get one Korean notice that says the file holds another program's tables, and a later read attempt should report it as foreign.

The archive already tells apart corrupt and newer-schema files. The neighbouring test expects `ArchiveError::Kind::NewerSchema` and a single Korean notice from `ArchiveStoredDownload`. A file made by another program is a different case. My guess is that the current open path for `Purpose::Write` runs its schema creation, and maybe a WAL pragma, before it checks what is already in the file. Those steps would mutate a database we have no right to change, and the resulting error would be confusing. The fix is to inspect the existing tables first, read-only, and classify the file as foreign before any CREATE statement or journal-mode change runs.

The tricky edge case is a table name that collides with ours. A file with `downloads (ticket TEXT)` must still count as foreign, so checking names alone is not enough. The check probably needs to compare columns, or a marker such as our schema version, against what we would write. An empty file or a file that does not exist yet must still count as ours, and become fresh. Opening the connection must not itself leave a `-wal` file behind. That means the journal-mode switch has to come after classification, and the connection has to be closed cleanly. A new `ArchiveError::Kind::Foreign` value is needed, along with its Korean notice text, which should start with "측정 기록 보관 실패 - 다른 프로그램의 표가 있어". How `ArchivingLinkOwner` maps error kinds to notices also needs a look.

The test loops over both shapes, one with an unrelated `notes` table and one with a colliding `downloads` table. For each it captures the file bytes first, then checks for exactly one notice with that prefix. It also checks that a reader's `Open(Purpose::Read)` fails with `Foreign`, that the bytes are identical afterwards, and that no WAL file exists.